The OPML importer expands entities that a document declares in its document type. A small file can use this to ask for huge amounts of text, and outlines never need entities. When an external entity appears, reading just stops and the import looks successful but is partial. I want any OPML document that declares entities refused with a clear TextError that names the file, or says "pasted OPML" for data in memory. A document that produces no outline at all because of its document type or an entity reference should also be an error, not an empty outline. A plain document type must still import normally.

Today `Reading::run` feeds the bytes to a QXmlStreamReader and reacts only to element and text tokens. The comment there says the reader never loads from outside and bounds entity expansion, so internal entities are expanded: the current test expects the title "Twhy". When an external entity is hit, the reader errors, the open outlines are stored, and nothing throws. `parseFile` simply forwards to `parseData`, so an error cannot name the file. I'm not relying on the reader's expansion bound. A file with hundreds of thousands of references to one small entity probably adds up to a lot of text even if each single expansion is limited.

My plan is to handle the DTD token: record that a document type was seen and throw right away if `entityDeclarations()` is not empty. At that point nothing has been expanded yet. I could count expanded characters or skip entity text instead, but outlines have no use for entities, so refusing them is simpler and clearer. `run` needs a source name. `parseData` passes "pasted OPML" and `parseFile` calls `run` directly with the path. After the loop there is an extra case. If the reader has an error, no outline is open, the graph is empty, and either a document type was seen or the error string mentions "ntity" (matching "Entity" and "entity"), I throw a TextError with the reader's message. Otherwise a damaged document still keeps what it read, which preserves the existing damaged-document test. The header comment and the `parseFile` contract need updating, since more than an open failure now throws. The Word and SVG readers probably want the same rule too.

The test writes a file with 300,000 `&a;` references and checks the exact message, path included. It also checks that an external entity throws, that an undeclared entity leaving nothing throws, and that `<!DOCTYPE opml>` alone still yields "a\n".